Filling the transaction-card report data set is slower than it needs to be. For every row of the GET_CARD_TRN cursor, each field is looked up again by name. Large reports should fill faster while producing exactly the same rows and the same errors for missing required values.

Right now TEXLQelCrd_TrnNotFlat::FillDS_Cards walks SP_Card_Trn and calls QelCardsTrn::AppendLine for every line. AppendLine resolves each column through FieldByName on every call: CLIENT_ID, GRAPH_NUM, DATEOF, the sum columns and the others. With many lines, that repeated name lookup is the cost. The sibling TEXLQelCrd_Trn follows the same pattern. I want the field pointers found once per cursor and then read for each line. The order must stay the same, so the columns still land where the data set expects them. The required-value check, with its m_where message, and the "name not set" replacement for an empty client name must also keep working.

One way would be to cache the fields inside AppendLine. That would hide state behind a free function. Instead I'll build a small TLineRows object before the loop and append through it. AppendLine keeps its signature by building a one-off instance. The object is only built when the cursor isn't at Eof. That probably spares the field resolution when there are no lines, though I haven't checked whether FieldByName would even complain on an empty cursor. Both report classes get the same change. A test should compare the rows against the old per-line output for both the clients and no-clients cases, with and without holder columns, and should confirm that a null DATEOF or CLIENT_ID still throws.